Nothing in the utility code can tell which mounted volumes hold a Time Machine backup database. Callers need a list of each volume's top-level "Backups.backupdb" folder, in the same order as the volumes are listed, so that backup code can find or leave out Time Machine data reliably.

Right now listMountedVolumesPaths returns every folder under the volumes root in name order, with the start-up volume given as "/". Nothing builds on that to find Time Machine databases. I want a small static helper beside it that reuses that list, adds "/Backups.backupdb" to each volume, and keeps only the paths that really are directories. The one catch is the start-up volume. Simply joining "/" with the suffix would give "//Backups.backupdb", so for "/" I prepend an empty string and get "/Backups.backupdb". Going through the existing listing keeps the order and the start-up handling the same as callers already see, instead of scanning the volumes root a second time.

The test should pin down several cases. With no volumes the result is empty. Volume order holds, so Alpha comes before Zeta. A plain file named Backups.backupdb is skipped, and so is a volume with no such folder. A folder nested deeper than a volume's top level does not count. Subfolders inside the database must not change the result. The header comment should state the volume-order guarantee.